When the installation's local database file cannot be written, registering or editing the unit account either fails silently or leaves a server account the installation cannot reach. Registration should stop, keep the form open, and show the write-failure message naming the file that could not be written.

Today `Komunikat_brak_zapisu()` takes no arguments. It shows a fixed Critical message saying the program folder cannot be written and the user should log in as Administrator or grant rights. That is fine for general cases. But once the unit editor writes the installation's account id to the local file inside the same save as the server transaction, the user should see which file refused the write, such as KSTV.db. I'll add a `file` parameter that defaults to an empty QString in the header, so existing callers compile unchanged. When the file is given, the text gets "\r\nPlik: " plus the path. When it is empty, the message stays exactly as before.

The unit editor calls it with `LocalWrite::path()` on a `LocalFileError`. A test should check that the text still starts with "Nie można zapisać do bazy!" followed by CRLF, contains the local file path, and is shown once.